Loading the supersaw phases into the lane vectors before the batched step, and storing them back afterwards, is done one scalar element at a time. Each oscillator's six side phases and its main phase get scattered into separate vectors. This gather/scatter sits on the hot per-block path for all active voices, and its cost grows with voice count. It should be cheaper, and the phase values each oscillator ends up with must not change.

Today supersawsTogether builds phases[7], one LaneVector per saw slot. It fills them with a double loop that writes phases[k][m] for each side saw k and oscillator m, and puts the main phase in phases[6][m]. After stepSupersaws it reads them back the same strided way. Those are element-wise inserts and extracts across different vectors, which the compiler probably cannot turn into wide loads. The data is really a small matrix: per oscillator a row of six side phases plus the main phase. So I'll build it row-wise instead. Each phases[m] becomes one whole LaneVector from sidePhases[0..5], the main phase and a zero pad. Then an in-register 8×8 transpose, transposeEight, gives the saw-major layout stepSupersaws expects. After the step I transpose back and read phases[m][k] and phases[m][mainLane].

For this to work the array has to be phases[lanes], square, not 7. mainLane must equal 6 so the step still finds the main phase in row 6. Rows m ≥ count stay zero, as before. The eighth row after the transpose is padding and should be harmless, but I need to check that stepSupersaws never reads or writes an index past 6. A test should run several voice counts, including partial ones below lanes, and compare the resulting sidePhases and phase against the old scalar path exactly.